Word documents that carry embedded whole documents (altChunk parts such as HTML, RTF or plain text) lose that content in the read tests. The tests should read those embedded documents the way a real run does, so that expected text covering them can be checked.

The test helper `expectRead` calls each extractor with empty options. With empty options there is no code page and no reader for embedded documents. In a real run, `extractSource` now passes the program's code page and a reader built from the dispatch table. The Word reader depends on that reader: when it is empty, every altChunk is counted as left out and a warning is raised. The tests therefore would never exercise embedded content, and their expectations would not match what a run produces.

I'll open a windows-1252 code page in the helper, point the options at it, and set `readEmbedded` from `embeddedDocumentReader`, the same function a run uses. Reusing it instead of writing a test-only reader keeps tests and runs on one path. The code page must outlive the extractor call, so it is held locally. A test should pin down that an embedded HTML or RTF chunk appears in the text at its place. It should also pin down that a chunk of a kind nothing reads still brings the left-out warning.